The print options window can send a quiz to the printer, but there is no way to see the printout on screen first. Users want a preview that shows exactly what would print, in the currently selected print mode (for example the answer key), so they can check it before using paper.

Today the route from the print options window goes only to the physical printer, which the existing PrintRoad tests exercise. Printing a quiz probably already builds its pages from the quiz state's PrintMode and the header lines in PrintOptions, and it names the job from the first header line plus the mode name. I want the preview to reuse that same page-building and job-naming path and only change the destination. A separate renderer for the preview would drift from what actually prints. So I'll put a preview entry point in PrintQuiz next to the print one, taking the state, the options and the platform, and have it send the pages to the print target in a preview mode rather than the printer.

The test should pin four things. The target records Where::Preview. Exactly one page comes out for a simple quiz. That page's text contains "Answer Key" when PrintMode is AnswerKey. The job name reads "plants - Answer Key", built from the header text "Plants", lowercased and joined to the mode name. The recording print target may need a where field if it doesn't have one yet.